The translations test checks that the shipped .ts file matches what lupdate would extract. It only scans some source folders, so user-visible strings in the files, ports and document code could go untranslated without failing it. The check should cover those folders too.

Right now TestTranslations::upToDateWithTheSources runs lupdate into a temporary fresh.ts, passing only src/app, src/config, src/sheet, src/text and src/protocol under GSMPROG_SOURCE_DIR. The test probably then compares that output with the committed translation file. Any tr() strings in src/files, src/ports or src/document never make it into fresh.ts. That means new or changed strings there are never flagged, and the comparison says nothing about whether those areas are translated.

The fix is to add those three folders to the list of paths given to lupdate. I'm keeping the explicit list and not pointing lupdate at all of src. Scanning everything would pull in test or helper code that isn't meant to be translated, and the current design clearly selects folders on purpose. The other arguments stay the same: -silent, -locations none, and -ts fresh. Once the scan widens, the committed .ts file probably needs regenerating so it includes strings from the new folders, otherwise the test fails right away. I still need to check that those three directories exist and hold translatable sources. The test should then fail whenever a string in any of the eight folders drifts from the committed translations.